The monitor window gives no running picture of the link to the emulator. Someone watching a player cannot see how many frames have been lost, which key byte went out last, or which target the AI picked this cycle, and with several players watched at once the windows look alike. The link should keep these facts so a status bar can show them, and each window should name the server it watches.

Today checkFrameNumber only classifies each received frame number: a stale one returns staleFrame, and otherwise newestFrame moves forward and the step, or unknownGap, goes back to the caller. Nothing adds up the gaps. sendKeyPacket bumps the sequence byte and writes the packet, logging "Not Send" on a short write, but keeps no record of what was sent. The choice made in selectTarget is taken later by aimAndFire and leaves no trace afterwards. I will count step - 1 into m_framesLost whenever the step is above 1. A duplicate frame or a late one has a step of zero or less, so it adds nothing, and a frame that arrives after its successor has already been counted as lost once. That matches the sum of the "Frames Lost: " lines on a link that only drops frames.

For the key byte, I record the byte only after a full write, so a failed send leaves the previous value. It starts at AICore::KeyBase in the constructor. For the target, I copy pendingTarget() between selectTarget and aimAndFire, before takeTarget empties it, and a cycle that picks nothing leaves an empty optional. The record only holds until the next cycle. Tests should cover gap counting, including when the count goes up and when it stays the same, the key byte after a short write, and an empty target when none is chosen.